The terminal-safe rendering of instrument names (control bytes as "?", Latin-1 turned into UTF-8, trailing blanks trimmed for one-line display) lives inside the offline info command's code. The progress display already has to pull in that whole command header just to print a caption. Upcoming library commands need the same rendering too. It should sit with the rest of the dump-name handling so every command shows names identically.

Today `Printable` and `NameLine` are defined and declared with the offline commands. `WriteInfo` uses `Printable` for each dump's name, and `CliHost::ProgressChanged` includes the offline command header only to sanitise a caption before writing it to the terminal. A library command file will also need these helpers. Keeping them in the CLI would make every user depend on unrelated command code. The name bytes' meaning, including `Latin1ToUtf8`, already lives with the dump-name protocol code, so I'm moving both helpers there. I'm renaming `Printable` to `PrintableName` so it reads clearly out of context, and updating `WriteInfo` and `CliHost` to match. `CliHost` can then include the dump-name header instead of the command header.

I'm also rewriting `NameLine` to trim trailing blanks on the raw bytes before conversion, rather than after. This should give the same output: spaces pass through unchanged, and 0xA0 converts to a two-byte sequence, not a space. An all-blank name still yields an empty string, because npos + 1 wraps to zero. Tests should pin control bytes shown as "?", Latin-1 letters in UTF-8, inner blanks kept, trailing blanks dropped only by `NameLine`, and the all-blank case.